When a wrong answer is struck through, the red line across the text looks too heavy and a little smeared rather than a clean rule. It should be a thinner, crisp stroke that is still centred on the text and covers it as it does now.

In DrawStruckAnswer, the stroke is the plain white 50×50 field of texMisc1, tinted 0xFFC02020. It is scaled to the text width plus 8 and to 3 px high, then drawn at left − 4 and rightEnd.y − 1.5. A 3 px band centred on the text's centre line needs that half-pixel offset. If rightEnd.y falls on a whole pixel, as it probably usually does, both edges of the band sit on half pixels. Filtering then likely spreads the red over an extra row, which makes the line look thicker and softer than intended.

I am making the band 2 px high and offsetting it by 1.0. That keeps it centred on rightEnd.y and puts its edges on whole pixels. Keeping 3 px and rounding the offset would push the stroke off-centre, and snapping coordinates elsewhere reaches further than this one call. The horizontal extent, the colour and the DrawCueMark cross stay as they are. A visual check should confirm the stroke is two clean rows, centred on the text, and still spans the text plus 4 px on each side.